When a calibration list or table is read, a field in the P, T, Lsens or Lref column that is not a number is quietly taken as its leading number, or as 0 when it has none. A stray word or a typo therefore turns into a calibration point that was never measured, and it silently distorts the fit. Such a row should be refused with a message that gives its line and column and says which quantity is wrong, so the user can find and fix it. An empty trailing field keeps reading as 0.

Today every numeric field of a row goes through c_atof, which calls strtod_l in the "C" locale and throws away the end pointer. So "12abc" reads as 12, and "abc" reads as 0. check_value then judges only the number it was given. A word in the pressure column passes as P = 0, and check_value is called with false for P, which probably means zero is acceptable there. The row enters the calibration as real data. The root cause is that conversion never tells "parsed" apart from "gave up".

I replace c_atof with a field_number that keeps the end pointer. It refuses the text when nothing was consumed or when anything is left over, and it throws vek::FileError carrying the line number, the 1-based column (column + 1) and the name of the field. An empty string still yields 0. Rows are copied token by token over the previous row, so a column that no row has reached yet stays empty, and refusing it would reject valid short rows. The error is a FileError and not a check inside check_value, because check_value only sees a double, and the text is already lost by then. The message starts with "Wrong calibration value", the same as check_value's messages probably do. open_calibration in the main window then keys on that prefix to append the file being read, since the list may be one that a project file refers to. That prefix has to stay exactly as it is.

Edge cases: leading whitespace is accepted by strtod, but trailing whitespace is not. That should be fine as long as split strips the separators, which still needs a look. Text like "inf" or "nan" parses fully and is left to check_value. A test should load a list with a word in the P column and expect a message naming the line, column and "P", plus the file name. It should also check that rows with missing trailing columns still load.